When a catalogue is copied to another file or to a PostgreSQL server with its keys kept, the copy does not continue numbering where the original stopped. If rows at the top of a table were deleted in the original, the copy can hand those keys out again to new rows. Keys the original had already used and given up would then come back and point at the wrong rows. A copied catalogue should only hand out keys beyond the largest the original ever used, on both SQLite and PostgreSQL.

The storage dialect can already report the largest row key a table holds now, through `largestRowKey`, which reads max(rowid). That only counts rows that still exist. For a copy it is not enough, because keys already used by since-deleted rows at the top are lost. I want the dialect interface to offer two more operations. One is a query for the largest key a table ever handed out. The other is a set of statements, each taking that key as its one bound value, that push the target's counter past it and never move it back. `keyColumn` is either the counter column or `rowKey()` for tables numbered by row.

On SQLite there are two places the mark lives. Tables keyed by their rowid keep the last key in the RowKeys table that CatalogueSchema's row-key statements maintain. AUTOINCREMENT counters keep theirs in sqlite_sequence, an ordinary table I can read and write. I compare the key column to `rowKey()` case-insensitively to pick between them.

For RowKeys, an upsert that keeps max(LastKey, excluded.LastKey) does the job. For sqlite_sequence I don't rely on a uniqueness constraint on name, so I insert only when no row for the name exists, then update to max(seq, ?). Both statements bind the same value. The table name goes in as a quoted literal with single quotes doubled.

Tests should cover three things. A copy after deleting the top rows must give a new row a key past the old maximum. A copy onto a target whose counter is already higher must not lower it. And a table with no recorded mark must give no row.